String table lookups are scattered around the code. Some use bare numbers such as strings[1087]. Others use enums declared locally in each source file, and a few use shared Str_ names. Nothing stops two places from choosing the same number for different texts, and the IDs are hard to find or review. All text IDs should live in one place, with names, so the set of texts is visible and every caller uses those names.

Right now each caller invents its own way of naming string-table indices. The fleet line check keeps a private enum with Str_More_Errors = 1154. The data map widget defines Str_Row_Range, Str_Byte_Free and Str_Byte_Overlap as 824 to 826. The variants summary has 1151 to 1153. The update command just writes 1087 inline. Secret texts like Str_Secret_Hidden, Str_Fingerprint and Str_Secret_Changed come from some shared header. I'm moving all of them into a single text namespace in one header, with names prefixed by area: Secret_Hidden, Line_More_Errors, Map_Byte_Free, Compile_Not_Xml, and so on. I'll delete the local enums and have each file include that header.

The numeric values have to stay exactly as they are, because the string tables and translations are keyed by them. I'll keep the existing numbers when I move each one. Removing the old Str_ names means every user, including tests, has to switch over. The image dump test sets text::Secret_Hidden on an Italian table and checks that the hidden password still reads "(nascosto, 11 caratteri)". That test pins down that the renamed ID still reaches the same slot that Hidden_Secret_Text reads.